Opening an HDF file, or switching to another object in one, goes through the external reader helper, and the viewer freezes until that helper finishes, fails or hits its time limit. A large or damaged file, or a reader that hangs, leaves the window unresponsive for the whole wait, and the user cannot give up. The viewer should stay alive during such a read, show that it is waiting and offer Cancel. Cancel should stop the reader promptly, leave the array already on screen unchanged, and report that the read was cancelled rather than reporting an error.

Today `HdfHelper::list` and `makeArray` call `run` on the calling thread. `run` polls the helper's stdout and stderr in slices of up to 1000 ms until both close or the deadline passes. On timeout it kills the child with SIGKILL and reaps it. Apart from a failing poll, the only ways out are normal completion, a crash or the time limit. That is why the GUI stalls: the call blocks the thread that would otherwise paint the window and handle clicks.

I don't want the helper class to know about windows or threads, so the caller supplies how it waits. That is an `HdfWait` callable which receives a description, the work to run and an atomic cancel flag. The document's version routes this through its message sink, which can run the work on a worker thread while the event loop keeps going. `run` takes an optional `const std::atomic<bool>*`. When one is given, the poll slice drops to 20 ms so a cancel is noticed within a few tens of milliseconds. The flag is checked on each loop pass and again in the reaping loop. A cancel then takes the same kill-and-waitpid path as a timeout. It is kept apart in `Outcome::cancelled` and `m_cancelled`, and it does not set `exitCode`, so it never reads as a crash or an exit. `describe` returns `kHdfCancelledReason` for it. Defaulted parameters keep existing callers and tests unchanged: with no wait, `runWaiting` simply calls `run` directly.

On the document side, a cancel is not the object's fault. `makeHdfArray` therefore must not clear `hasContent` or show "Unable to read file" when `lastCancelled()` is true. Instead it sets the document's `m_cancelled` so later helper calls for the same change stop early. The scales and palette of the chosen object have to be read before the old array is replaced, so a Cancel midway still leaves the previous view intact. Loads and object changes requested while waiting have to be refused, because the event loop runs in the meantime. `isWaitingForHelper` and a `helperWaitChanged` signal expose that state so automation can wait. How the sink's wait and the opened-array path carry the cancel still needs checking.

Tests should pin down several things. A helper that sleeps, with cancel set from another thread, should make `run` return promptly with `cancelled` set and `timedOut`, `crashed` and `exitCode` untouched, and leave no child process behind. `list` and `makeArray` should then give exactly the cancelled reason and leave no segment behind. Without a cancel pointer, the behaviour and timeouts should stay as before. A cancelled object change should keep the displayed array and leave the object readable afterwards.